The device-notification source has a few lines that run past the project's column limit. One is the class GUID initializer. Another is the statement that creates the notification thread in FENTRA_DeviceNotificationStart. They should be wrapped to match the project's formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

This file has two statements that are too long for the column width the rest of the tree now follows. The first is the kClassGuid constexpr initializer. The second is the assignment to Thread() that builds a nuvo_base::CThread over NotificationThreadMain with nullptr, false, nullptr, nullptr. Both come out of the formatter unchanged in meaning, so the only fix is layout. I put the GUID's braced values on a continuation line and break after the assignment's equals sign. This matches how the sibling sources wrap their identical GUID and their CThread constructions. I don't pack the arguments by hand some other way, because the formatter would just rewrite it.

Nothing about the meaning may move. The GUID bytes, the argument order, and the lock taken through fentra::Guard before StopThreadLocked all stay as they are. So does the assignment of gCallback. The other sources are being reformatted in the same pass. No new test is needed. The existing build and whatever notification tests exist should still pass, and a formatter check should report this file clean.